The shared text helpers for escaping control characters and quoting for the shell, and the volume-verify call, sit in a catch-all "detail" namespace, though callers across the tool rely on them. Each should sit under a name that says what it is for. Behaviour must not change.

Today this file calls detail::escapedControls with detail::LineBreaks::Escape in two places: sayError, and the plain-text branch of printAnswer. Other callers use the same helper, including the table writer, the label lines, the error relay, the progress transcript and the fuzz harness. The shell quoting helper and verifyVolume are also reached through detail. A name like detail reads as private, yet these are used everywhere. So I am regrouping them: the escaping pieces and shellQuoted go under text, and verifyVolume goes under framework. I keep the function names and arguments as they are, so every call site changes only its qualifier.

One edge case worries me. In printAnswer, text is already a parameter, a formatter callable, and elsewhere locals called text exist, even one initialised from text::escapedControls. A name followed by :: is looked up only among namespaces and types, so those variables should not hide the namespace, but a compiler check will confirm it. The fuzz harness needs the new qualifier too. Its checks on terminal safety and length bounds should keep passing unchanged, which does not by itself show the output is the same.